Rain that falls on a partly blocked overland cell is scaled down by the blocked fraction, so part of it disappears. The whole cell's rain should gather on its open part, and volume bookkeeping should count only the open area. That keeps the water balance closed.

Right now precip_apply_step multiplies each partly blocked cell's rain depth by one minus ov_block_frac when ovr_flow_block is on. It does this both in the parallel rain loop and in the snow/rain branch. A cell that is a quarter blocked therefore gets three quarters of the rain, and the rest is lost. I'd rather treat ov_depth as the depth over the open part of the cell. Then the cell's full rain divided by its open fraction is the right addition. I'll route this through a cell_open_fraction helper so the rule lives in one place and the local blocked flag goes away. The helper has to return one when blocking is off or the block array is short, and it needs a look at how a fully blocked cell is handled.

Once depth means depth over the open part, every place that turns depth into volume has to multiply by the open fraction too. That covers the initial surface volume, the event surface volume and infiltration volume, the surface_and_soil sum, and the recession test. Infiltration's per-cell soil gain probably scales the same way. For tests, the quarter-blocked cell should hold depth / 0.75 after rain, and the infiltration accumulators should show 2.75 d rather than 3 d.